When the main window starts, one of the tool option boxes holds the keyboard focus. It then swallows the window's shortcuts, so Ctrl+C copies the box's text instead of the picture. The option controls should take the keyboard only when the user clicks them, so the main window's shortcuts work from start-up.

The constructor of TToolOptionPages builds the controls for each option page. Whatever focus policy a control has by default stays in place, so spin boxes, combo boxes and line edits can take the focus by tab or at start-up. Once one of them holds the focus, it handles Ctrl+C and similar keys itself. The fix goes at the end of that constructor, before the first ShowPage call. It walks findChildren<QWidget*>() and sets every control that can take the focus to Qt::ClickFocus. Controls with Qt::NoFocus stay as they are. Setting each control's policy separately at creation would be easy to forget when new controls are added, so one pass over all of them is better. Clicking into a box to type a value still works.

The test goes in the main-tools test file, in its own namespace block. It walks every child widget of m_main->OptionPages() and expects each focus policy to be either NoFocus or ClickFocus. The failure message reports the object name, which points to the control at fault. Because the test checks every child rather than a chosen few, a control added later will be caught too.